Forms are laid out in 96-DPI pixels and stay that size whatever the monitor. On a high-DPI display the window, its controls and its fonts come up too small. When the window is dragged to a monitor with a different DPI, nothing adapts. A form should appear at the DPI its window starts at and follow DPI changes when it moves between monitors. Skinned frames need to follow too, and should come back pixel-identical when the window returns to 96 DPI.

Right now a form's client size, described client size, child bounds and fonts are all taken as written, which means 96 DPI. `CreateParams` turns `FClientWidth` and `FClientHeight` into window dimensions without regard to the system DPI, and `WndProc` has no handling for `WM_DPICHANGED`. I want the form to remember which DPI it is laid out for, starting at 96, and to have one routine that scales everything from that DPI to a target DPI. That routine first scales the form's own client and described sizes, leaving negative "unset" values as they are. It then updates the stored DPI and passes the ratio down through `ChangeScale`, which handles fonts, bounds and children on the `TWinControl` side. I use `MulDiv` so that rounding matches the platform's own. Updating the stored DPI before recursing matters, because code reacting to the change reads `PixelsPerInch`.

I call this from `CreateWnd` with the system DPI before the base class runs, so `CreateParams` already sees scaled sizes. On `WM_DPICHANGED`, I scale to the DPI in the low word of `wParam` and then apply the suggested rectangle from `lParam` through `SetBounds`. I follow the platform's suggested rectangle rather than my own scaled bounds so that the window stays on the monitor where the user dropped it. An equal or non-positive DPI is a no-op. A null rectangle only skips the move. The veneer form needs to re-apply its skin at the new DPI after the form handles the message. A test should move a skinned window to 144 DPI, check the size, the client offset, the region and the hit areas, then return it to 96 and compare the pixels exactly.